The main window tests have grown heavy. Every table-driven test declares its own local struct just to hold a few fields per row. The check that a means run is going or stopped is copied, slightly differently each time, into several tests, so some of them check only part of the state. The check that the description fits its memo is a separate test that repeats the translation setup. I want the suite shorter and more uniform, with the same coverage or better, so that a later change to the run state or the tables needs editing in one place.

Right now each test that walks a table of cases, such as the layout geometry check, the scroll bar labels, the icon names, the language lookup and the keyboard focus steps, declares a throwaway struct like Expect, Step or Case, fills an array and loops over it with member access. The structs carry no behaviour. They only name the columns, and std::pair, std::tuple or std::array with structured bindings in the loop give the same names at the point of use. Where a struct name documented the columns, I'll put a short comment above the table instead. That is why <array> and <tuple> need to be included.

The running-state checks are the weaker spot. CalculateMeansStartsAndStopsARun checks all four parameter widgets when a run starts, but after the stop it checks only SBarLoc and SButShowDistri. TheFiveHundredthSampleEndsTheRun checks only RGDistri. A fixture helper, ExpectRunning(bool), will check MeansRunning, Timer1's activity, the button text ("Stop" or "Calculate Means") and the enabled state of all four widgets, labelled by objectName. That makes every start and stop check full and symmetric. It may catch a widget the stop path forgets to re-enable, which the old partial checks would have missed.

For the language test, the lambda currently returns a unique_ptr<TableBesideProgram> or nullptr, so that absent tables are simply not written. I'd rather have TableBesideProgram accept a null QByteArray as "write nothing". Then the three tables become plain const objects, and the lambda just builds the contents or a null QByteArray. The edge case is that an empty-but-not-null array must still write a file, so the guard is isNull(), not isEmpty().

The destructor still needs a look. It probably removes m_path whether or not the file was written. Removing a missing file is harmless, but if it also removes created folders I should make sure it doesn't delete a table that another instance wrote to the same folder.

While I'm in the constructor, I'll make it return early if mkpath fails, and build the path from applicationDirPath with plain character and string literals instead of repeating QFileInfo(...).absolutePath().

TheDescriptionFitsItsMemoWithoutAScrollBar loops over the two shipped tables, shows the window and checks that Memo1's vertical scroll bar maximum is 0. TheProgramTablesTranslateTheWindow already loads each program table and shows the window. Folding the scroll bar check in there, after a processEvents so the layout settles, drops a duplicated setup. It also covers whatever tables that test iterates, tagged with c.table. I need to confirm that its case list includes both "cauchy.itl" and "translations/cauchy.itl", so nothing is lost.

In the focus test, the key column can be Qt::Key directly, which removes the Qt::Key(s.key) cast. An initializer list of std::pair<Qt::Key, QWidget *> works in the range-for if the first element is spelled out with its type.

The tests should pin down the same values as before. The layout rectangles, the label texts, the icon outcomes, the language precedence (German table over the beside one, beside over share/, share/ when alone, default kept for a language with no table) and the focus order with the paging values 1, 99 and 109 all stay. In addition, the full running state is now asserted at every start and stop point, and the description-fits check runs for each translated table.